Today the data archive can only be made or checked from inside the running application. A user wants to back up all the data into a folder from a script or scheduled job, and to verify an archive file before restoring it, without opening any window. The commands should be `tavorin backup FOLDER` and `tavorin check-archive FILE`. Also, a portable copy of the program should offer to put its launcher on the desktop when started normally.

Right now main() scans the first argument for the headless subcommands (dump, visits, rearing, report, varroa). Each one builds a QCoreApplication, opens streams on stdout and stderr, and returns the command's exit code before any GUI is set up. Backup and archive checking fit that same pattern. I add a branch for "backup" and "check-archive" that sits with the others and comes before LitLigneCommande, so the GUI parser never sees these words. Backup receives the remaining arguments plus QCoreApplication::applicationDirPath(). It probably needs that path to find the data folder when no --data is given, so I pass it in rather than having the command look it up itself. The usage text and help also need the new commands. Tests should check the exit codes: 0 on success, 1 for a bad archive, 2 for a wrong command line. They should also check that a missing FOLDER or FILE is reported.

For the portable launcher, the call has to come after the single-instance check. A second launch that just hands off to the running instance should not prompt. I also skip it in capture mode, because that mode renders a screenshot with no user present. Whether the prompt is shown only once per copy still needs checking in the portable code.